The command-line forced update and the forced-update dialog each keep their own copy of the rules for model and serial number: the list of allowed models, the check that the serial is digits only, the five-digit length, and the leading space put in front of the stored serial. If one copy changes, the CLI and the dialog quietly disagree. Both front ends should follow one shared definition and stay identical in what they accept, the order of their error messages, and the stored result.

Today the CLI option parser compares the model against the literal strings "QZA-4411" and "QZA-4410". It checks the serial with an anchored regular expression for ASCII digits, anchored so that a trailing line break cannot slip through. It then requires exactly 5 characters, and CliUpdate::run stores the serial with a space in front. The dialog does the same work differently. It fills its combo box from kModelItems, rejects an empty serial or any character outside '0' to '9' through a local isNonNumerical, compares the length with kSerialDigits, and prepends the same space. Both orders are the same: not-numeric first, then digit count. Empty input fails as not-numeric in both. So the behaviour matches now, but only by coincidence.

I'll put the model list, the serial check and the serial formatting in one shared core unit. The check returns an outcome (Ok, NotNumeric, WrongDigitCount) rather than a message, because the CLI and the dialog keep their own text tables, cliText and dialogText. Each caller switches over that outcome and shows its own message. The old kModelItems and kSerialDigits constants go away, and the dialog takes its items from the shared list. Other users of those constants still need checking. Tests should pin down that both models are accepted and others are rejected. They should reject an empty serial, "12a45" and "12345\n" as not numeric, and "1234" and "123456" as the wrong length. They should also check that "12345" is stored as " 12345" from both paths.